Some of the stored-password test code does not match the project's usual layout. A few rows in storedHashLimits_data are wrapped differently from their neighbours. The query line that reads back the stored password in storedHashLimits is probably longer than the column limit. The account list in clearPasswordsConverted puts several entries on one line and the rest one per line. I want these tests laid out the same way as the rest of the file, with no change to what they check, so a formatting check stays quiet and later edits only touch lines that really change.

In storedHashLimits_data, most rows put QTest::newRow(name) on its own line and then indent the madeHash arguments and expected values under it. Two rows do it another way: "weak: 8 KiB, 1 pass" and "older: argon2i" keep the first value beside the row name and line the rest up under the stream operator. In storedHashLimits, the line that assigns `after` from the userinfo query sits on one very long line. In clearPasswordsConverted, the first five accounts share two lines, while the broken argon2id hash and the 40000-character password each get their own line. None of this changes behaviour, but it does not match the style the rest of the tests use. The header's WrongPassword and NewEmpty constants, and madeHash's continuation line, have the same kind of drift, so I am fixing those alongside this file.

The fix is purely a re-wrap. The two odd rows become newRow on its own line, with the madeHash call and the strings on an indented continuation. I break the `after` declaration before the `=`, the way the header already breaks OldWrong. I put each account tuple on its own line, so the list is one layout all the way through. I keep every row name, password, algorithm constant, pass count, memory size, expected outcome and tuple field exactly as it is, and I keep the tuples in the same order. QTest identifies rows by name, and the conversion test may depend on the order of accounts, so nothing may move or be renamed.

There is nothing new to test. The check is that storedHashLimits and clearPasswordsConverted report the same rows and the same results as before, and that the formatter leaves these files untouched afterwards. I should also diff the data values by eye, because the one real risk in hand-wrapping lines is dropping or swapping a `<<` operand.